After the menu network-polling test finishes, it resets the global network client's transport factory to an empty one. Any later test or code that opens the client then has no working transport. The test should hand the client back its real transport factory so later users behave normally.

The test swaps in its own transport through NetClientAccess::UseFactory so it can count what NetClient sends while the menu runs. When it finishes, it closes NetClient and calls UseFactory with an empty factory. That does not restore anything. It leaves the global client holding a null factory. Unless the client treats an empty factory as "use the default", and I still need to check that, the next test in the same binary that opens NetClient would call an empty function or get no transport. The test's outcome would then depend on test order.

The fix I want is to pass a factory that builds the real client, a lambda returning plat::net::CreateClient(). That way the global is left the way a normal run expects. I'll also reword the helper's comment to say it gives the real transport back, not only a fake one. It's worth checking whether other tests that call UseFactory clean up with the same empty reset. It's also worth confirming that CreateClient is the same factory the client installs by default.